A few failure modes in the solve entry points need fixing. If a path that reaches Tubrix holds a lone surrogate, the whole process aborts. This happens with a name from os.listdir that is not valid UTF-8. It should fail with a clear Python error that names the function and the offending path, and it should fail before any work starts.

If code on a solver's worker thread calls solve or disposeSolution, the program hangs forever. It should get an explanatory error instead.

If copying into a fresh sandbox fails, the temp directory is left behind for good. It should be removed.

Today solve, solvePipingModel, solveStructureModel and disposeSolution each take the module's re-entrant lock through ScopedLock on m.solve_lock(). The piping and structure solves then go through run_worker, which starts a thread running _RoruzSolve or _DurvanSolve and joins it while still holding that lock. Being re-entrant does not help the worker, because it is a different thread. If anything on the worker, such as a callback or user code reached from the solver, calls disposeSolution or another solve, it blocks on the lock forever. The caller in join never lets go of it.

I will replace ScopedLock with a SolveLock built from the Call. The Call now carries a tuple of three things: the lock, a set of running solver threads, and the real threading.current_thread. SolveLock raises RuntimeError, naming the function, when the current thread is in that set. run_worker registers its thread in the set for the span of start and join through a small SolverWorker scope. Its destructor discards the thread even while an exception propagates, and it keeps any pending error intact. A timeout on acquire or a non-reentrant lock would either guess at durations or still hang. Refusing outright is the honest answer, because the call can never succeed while the solve that started the thread waits. Wherever Call objects are constructed now has to pass that tuple instead of a single lock, and that still needs a look.

The second problem comes from the bridge to .NET. Strings there are UTF-16, and a str containing a surrogate code point cannot be converted, so the process dies instead of raising. I will add check_host_text and check_host_argument to Call. They raise UnicodeEncodeError and say which function and which value is at fault. They ignore non-str values, and the scan skips 1-byte-kind strings, which cannot hold a surrogate.

The checks have to run early and on the right thread. In solve, the filename, the solver input file, the thermal file and the target directory are checked before any sandbox directory is created, so a refusal leaves nothing on disk. In solvePipingModel and solveStructureModel, kelmFilename and directory are checked on the caller's thread, where the error is actually seen, before the worker starts. The _Roruz_ or _Durvan_ path is checked there too. The workers check again for the values they compute themselves: frefile and thffile are found inside the worker. They also re-check the solver path, since globals may be rebound between calls. The other entry points that hand strings to Tubrix get the same treatment (loadKelm, saveKelm, createKelm's module, writeFreFile's library path).

Third, solve copies the model, its solver input file and its thermal file into a fresh directory. If a copy throws, that directory stays, and _tempDirectory_ is never set, so nothing cleans it up later. I will move the copying into copy_into_sandbox. On py::error_already_set I will rmtree the directory with ignore_errors and rethrow the original error, so no cleanup failure can mask it.

Tests should pin down several things. A filename or directory with a lone surrogate raises UnicodeEncodeError from each solve and creates no temp directory. A copy failure during sandboxing leaves no directory under the temp dir and surfaces the original exception. A worker thread calling disposeSolution gets RuntimeError rather than hanging. After a worker finishes, even by raising, the running-thread set is empty, so a following solve from the same or another thread works normally.